The editor's auto-analysis code (gate, EQ, colour and cleanup AUTO) reads and writes processor parameters through hand-typed string IDs like "cleanGateAmount", "eqMode" and "eqColourWarmth". The same literals appear in other editor pieces such as the EQ section, master auto and the header controls. A typo or a rename on the processor side fails silently: getParameter returns null and the write is skipped, with no compiler error. I want these call sites to refer to parameter IDs from one shared source, so a mismatch shows up at build time. Runtime behaviour must stay exactly the same.

Right now each finish routine in EditorAutoAnalyses talks to the value tree by string literal. startGateAuto loops over "cleanOn" and "cleanGateAuto" and turns each on only when the cast to AudioParameterBool works. finishGate reads "cleanGateAmount" and writes the gate amount, attack and release. finishEq reads "body", "clarity" and "air", then sets eqOn, eqAutoGain, eqMode and the three gains. finishColour writes the four colour knobs and eqColourCharacter. applyCleanupResult reads "voiceRange" and writes eqMode, cleanupTune, mud, box and cleanupQ. None of these literals is checked against the processor's layout. The only protection is runtime: a null parameter, or a dynamic_cast that fails, and the write is quietly skipped.

The fix is to route every one of these IDs through the shared ID header, processor/ParameterIds.h, and its parameterIdTable namespace. The other editor files in this sweep include the same header: EqSection's knob specs and attachments, MasterAuto's chain switching, and the editor header's mode and oversampling handlers. I'll include that header here and swap each literal for its named constant. I considered a file-local set of constexpr strings, but that only moves the duplication. The point is one definition the processor and the GUI both use, so a misspelt name fails to compile instead of doing nothing. I'm also not changing the helper signatures in EditorParameterWrites. The table entries need to convert where the literals did, which means const char* or something that converts to juce::String or a StringRef. That holds for setBoolOn, readPlain, setChoiceIndex, setParameterRounded and tree.getParameter. I need to confirm the table's element type before relying on it.

The loop in startGateAuto deserves care. It iterates a braced initializer list with auto*, so the table entries must all have the same pointer type, or deduction fails. If the table holds juce::Identifier or juce::String values, that loop no longer compiles as written, and I'd have to change the loop variable. MasterAuto::switchChainOn has the same pattern with longer lists, so the same check covers both places.

Behaviour must not move. The formulas stay untouched: the gate threshold mapping (*threshold + 70) / 45 clamped to 0..1, attack 2 ms, release 220 ms, the division by 12 for the EQ gains, eqMode index 2 for colour mode, and the cleanup mode target of jmin(choices.size() - 1, 1). The rounding steps of 0.01 and 0.1 stay as they are. Only the identifier expression changes. A subtle risk is a table entry whose spelling differs from the old literal, say a casing slip. That would redirect a write to another parameter or to nothing. So I'll compare each constant's value with the literal it replaces, especially eqColourCharacter, cleanupQ and voiceRange.

Other call sites still hold literals. The chip and curve callbacks in env take no IDs. Elsewhere in the editor, other sections and attachments likely still use strings, and those should be moved in the same sweep so no half-converted pattern is left behind. The lists above are the ones I know are in scope.

For tests, the most useful check is cheap: every parameterIdTable entry used by the editor resolves to a non-null parameter in a freshly built processor's tree, with the expected type (bool, choice or float). Beyond that, a behavioural test should drive finishGate with a known threshold and confirm cleanGateAmount, attack and release land on the same values as before. Likewise, applyCleanupResult should still set eqMode to index 1 when there are enough choices. That pins down that the refactor is purely nominal.